The formatting in this benchmark source file, and in the tests around it, drifts from the project's clang-format style. Continuation operators are indented too deep, and lambda introducers carry a stray space before the parameter list. Reformatting keeps the code consistent and stops style-only noise in later reviews.

In this file the hasDisplay helper puts its continuation line, the one starting with &&, under an extra-deep alignment. In main, the createInstance assignment writes its lambda as "[] ()". Neither form is what the formatter now produces. The sibling files show the same drift: constructor initialiser lists with trailing commas, lambda bodies opened on their own line, continuations at a deep alignment, and a space between an empty capture list and its parentheses. The cause is probably a style configuration that changed without the sources being re-run through it. That is why the same createInstance line in the test environment needs the identical touch.

I apply the formatter's output rather than hand-editing, so every file lands on the same result. Behaviour must not change. The X error handler setup, the ScopedJuceInitialiser_GUI scope and benchmark::Initialize stay exactly as they are. No test is needed beyond the build still passing and a formatting check coming back clean.